The hotel summary over a long range of days is slow. For each day it reads the takings, then counts the live and historical guests, one after the other. It also asks the file system about the same database files again at every read. A summary over a year repeats this many times over and leaves a second processor idle. The summary should run faster and keep the same figures and totals. A run that fails should still report the same error that reading day by day would give. That means the takings' missing file is named first when both kinds of file are absent.

Today ComputeSummaryFigures reserves the days vector and walks the range one day at a time. Each day is appended with emplace_back, its date and dmy are set, and the caption and progress are updated. Then CollectDayTakings fills d.amounts, and CountLiveGuests and CountHistoryGuests fill d.counters. Totals and extraTillDeposits are folded in at the end of each iteration. Nothing in the takings path reads the counters, and nothing in the guest path reads the amounts. So the two can run side by side. Also, every read goes through the table cache's stampOf and keyOf. Those call the file system every time, for size, mtime and canonical name, on files the run opens day after day.

My plan has three parts. First, I resize the days vector up front and fill in each day's date and dmy in a first pass. A second thread, DayTakingsThread, then has stable references to every day and collects takings for all of them. The main thread keeps the caption, the progress and the guest counts. I prefer this to a thread per day or a general pool. Takings and guests are the two independent halves, and one helper thread matches the two processors the existing Preload already assumes. Second, I fold the totals only after takings.finish(), in a separate loop over the days, so no day's amounts are read before they are written. Third, I open a tablecache::FileSnapshotScope for the run, so each file's stamp and full name are taken once. The snapshot is thread_local, so the takings thread will probably need its own scope. I still need to look at how that thread is set up. invalidate already has to drop the file's entry so writes the program makes are seen again. The stamp also changes to an integer nanosecond mtime taken from stat.

The hard part is errors. Reading day by day, day i's takings fail before its guests are read. So I check takings.throwIfFailedBy(i) before counting day i's guests. If the guest count throws, I call rethrowFailureUpTo(i) first. That way a takings failure at or before that day wins, and the guest error is thrown only when there is none. finish() must surface any later takings failure and join the thread.

For tests, the missing-database case should cover three situations: Registro_Acconti alone, Scheda_Cliente alone, and both missing. With both missing, the error must name Registro_Acconti. In every case the error number stays 3024, no output files are written, and the caption is reset. The table-cache test for a file the suite changes needs updating too. Inside a scope, a table read again after the file changes still sees the old rows. Once the scope ends, the new file is read.